Several Qt UI test fixtures each carry their own copy of the same error-capture code. Each copy keeps a static list of shown errors, has its own recording function, installs it as the error sink, clears the list and restores the previous sink by hand. I want one shared way for test fixtures to capture shown errors, so the copies cannot drift apart and new fixtures get it right for free.

Today the print-keys fixture defines its own ShownErrors() vector and a RecordError(caption, text) that appends the text. In the constructor it calls platform::SetErrorSink(&RecordError), keeps the old sink in previousSink_, and clears the list. In the destructor it puts the old sink back. The undo, form, main-window and sheet-actions fixtures repeat almost exactly this. There is one variation: the main-window fixture clears before it installs the sink, and does both in SetUp/TearDown instead of the constructor. Each file's static list is its own, so nothing really breaks today. But every fixture has to remember the install, clear and restore steps, and forgetting the restore would leak a sink into later tests.

I'll move this into a shared header under tests/qt_main. It will hold a ShownErrors() accessor and an RAII member, RecordShownErrors, that installs the recording sink and clears the list on construction, then restores the previous sink on destruction. Every fixture then declares recordErrors_ in place of previousSink_ and pulls ShownErrors in with a using-declaration, so the test bodies don't change. An RAII member is better than a base fixture class, because these fixtures already set up and tear down in different ways (constructor versus SetUp). A member fits all of them without touching their inheritance.

Declaration order matters. In the print-keys fixture, recordErrors_ is declared after form_, so it is destroyed first and the previous sink is already restored when the form is destroyed. In the main-window fixture, recordErrors_ sits before form_, so it outlives the form too. The key behaviour to pin down is that errors from a test land in ShownErrors() and not in a modal box, that the list starts empty for each test, and that the earlier sink is back in place after the fixture is gone.